When a loader is killed outright (SIGKILL, a crash, TerminateProcess), the files and folders it made in the temporary folder stay there for good. One of them can be a private copy of an image as large as the flash. A later loader should clear out what dead loaders leave behind, so the temporary folder does not keep filling up.

Today the scratch files and folders are named "feldmoor-cli-blank-XXXXXX.bin", "feldmoor-cli-sectors-XXXXXX.bin" and "feldmoor-cli-write-XXXXXX". The ScratchFile destructor and QTemporaryDir remove them on a normal exit. A killed process runs neither, and the name carries nothing that says who owned it. So the names need the owner's pid in them, in the form "feldmoor-cli-<pid>-". I put this prefix behind one function and have the step code use it. I also declare a sweep that a later loader runs over the temporary folder.

The sweep skips a leftover when the name has no number, when the pid is not above zero, when it is our own pid, or when that pid is still alive. A --dry-run's kept image has no pid on purpose, and its own lists name it. A pid is not proof of anything, though: a loader in another pid namespace, or on another machine sharing the folder, looks dead from here. So the sweep also leaves anything modified within the last hour. Folders are removed recursively and files one by one. A test should leave an old entry with a dead pid and check that it goes, while a fresh entry stays. Pid reuse is hard to set up under Wine, so that test probably runs on Linux only.